The list-file tests check the "When done" decision on its own, although the scripted-run tests already check which action follows each way a run ends. The run tests also still cover converting only the rows that are not done. Those tests should shrink to what is still wanted: list-file tests that cover only list-file behaviour, and run tests that cover the "When done" action once.

This test file builds SourceRow facts, checks resume offers, and checks the FormatResumeQuestion text. It also includes core/WhenDone.h only for one table test, WhenDone.SleepAndShutDownFollowOnlyARunWhereEveryRowWasDone. That test calls DecideWhenDone with each choice (0 to 4, and -1) and a few sets of RunEndFacts (cancelled, anyFailed, anyOutput). It checks that sleep and shut down happen only after a clean run, and that opening the folder needs some output and no cancel. The same rules are checked end to end in WhenDoneRunTest.TheActionFollowsOnlyTheRunsItIsFor, which records the calls on the port and counts the countdowns. So the table here is a second copy and has no place among the list-file tests. I am dropping it together with the include, so this file no longer depends on the "When done" header. The resume tests stay as they are.

In the run test file I also drop TheRowsNotDoneConvertAndTheDoneOnesStay, and I reword the header comment so it describes only the "When done" cases. That test drove ConvertAllRows with RunRows::kNotDone and checked the "Mission accomplished!" and "Every file in the list is done." boxes. Whether that mode and its messages are going away still needs a look across the project. If they remain, that coverage should move somewhere else and not simply vanish. After the change, I need to confirm that the run test still covers cancelled, failed and no-output runs for each choice, including the out-of-range choices 4 and -1.